In the session boundary test, each case in the table carries the session call and the buffer-based call of an export as two separate fields. The helpers that build these calls return a pair, so almost every row calls the same helper twice and takes `.first` and `.second` apart. The table is long, repeats itself, and is easy to get wrong: a row could pair the session call of one export with the direct call of another. Each case should carry its two calls as one named unit, so the table stays short and every row says what it checks.

Today `Cas` has two members, `session` of type `AppelSession` and `direct` of type `AppelDirect`. `direct` is null for the variants that have no output zone. The helpers `consulter`, `appliquer`, `motCle` and `filtre` each return a `std::pair<AppelSession, AppelDirect>`, and `complet` and `version` are pairs too. Each row therefore writes things like `consulter("CCAM_37", "20250101").first, consulter("CCAM_37", "20250101").second`. That builds two pairs and throws half of each away, and it copies the arguments in two places that have to stay in step. Nothing makes those arguments agree. A typo in one of them would give a row whose session call and direct call do not describe the same export.

The plain fix is to let the row hold the pair itself. I could change the `Cas` member to a `std::pair`. But then the loop would read `c.appel.first` and `c.appel.second`, and those names say nothing about what each call is. A small aggregate, `Appels`, with named members `session` and `direct` does the same job and keeps the meaning. The helpers can return `Appels{...}` through brace init, and the lambdas inside stay as they are. It goes right after the `AppelSession` alias, and the comment about null for variants with no output zone moves onto its `direct` member.

The rows for `modifier`, `annuler` and `controler` only have a session call, because `modifier` and `controler` return a bare `AppelSession` and `annuler` is one. I see two ways to handle them. One is to have those helpers return `Appels` too. The other is to brace them in the row as `{modifier("20250101"), nullptr}`. I take the brace form. It keeps those helpers simple, and the `nullptr` stays visible in the row as a statement that this variant hands the host no zone. Aggregate init of `Appels` inside the aggregate init of `Cas` works without extra braces trouble, since `Appels` is a member of its own and not flattened.

Then every use in the loop has to change. `if (c.direct)` becomes a check on `c.appel.direct`, and it must still test the std::function for emptiness so the direct call is skipped for the session-only variants. The three calls of `c.session(hote, ...)` become `c.appel.session(...)`: one with the open session, one with the closed one, and one with the unknown one. One local in that loop is already named `appel`; it is the vector of export lines. It lives in a different scope and is not a member, so `c.appel` does not clash with it. Still, I will check that the names read clearly together.

The expected codes, `versSession` flags and texts stay the same for every row. I only rejoin long rows that fit now. For example, "consulter-modifie" keeps "3117:5000|3130:202501010000", and "consulter-dump" keeps its empty string for the null zone of size 0. The order of the rows matters, since "modifier" changes the state that "consulter-modifie" later reads, so I keep the order unchanged.

No new test is needed, since this is a restructure of the table. What pins it down is that every case still runs with the same expectations. In particular, the rows with a null direct call must still skip `appelerDirect`, and the rows with a direct call must still compare its code with `attendu` before the session variant runs.